The randomized relayout test almost never lays out a map where several topics carry vertical shifts at once. Each "shift" edit clears all shifts first. Incremental relayout now tracks summed downward and upward shifts per subtree, so the test must exercise many shifts accumulating together and compare against full layout.

In RandomEdit, case 7 currently zeroes m_nVshift on every topic and then, half the time, gives the chosen topic a shift between -30 and 30. So at most one topic is ever shifted, and about half the edits leave none at all. That suited the old relayout, which placed both trees in full whenever a shown topic had a shift. Now shifts add up: a topic moves by the downward shifts before it in pre-order and the upward shifts after it in post-order, and each subtree keeps its nDown and nUp sums. Those sums and the offsets built from them, inside versus outside a branch, only get tested when several topics hold shifts of both signs at once.

So I'll always set the picked topic's shift, letting shifts gather across edits, and clear them all only about one time in five. That still covers going back to no shifts, and a topic's shift returning to zero. The test should check that incremental placement matches a full layout after each edit with these accumulated shifts.